When a download fails or is cancelled partway, the engine has already been writing straight into the place the user picked. That leaves a half-written file there. If the user agreed to replace an existing file, that file is already gone. A file at the chosen place should appear only once the download is complete. An existing file should stay untouched until then, and nothing partial should be left behind.

Saving one of the app's own addresses should end the same way. The GTK view should only report such cases, not write files itself.

Serving a large file through the app's scheme should not keep two copies of it in memory.

Today the GTK view's decide-destination handler passes the delegate's chosen path straight to webkit_download_set_destination. It also calls webkit_download_set_allow_overwrite with the replace flag the delegate returns, so the engine writes in place. A failure or cancellation then leaves whatever the engine had written, and an existing file may already be overwritten. The "finished" signal only unrefs the download, so nobody above the view learns that a download completed. The app therefore cannot be the one to move a finished file into place.

The engine cannot be made to write atomically, so I want its bytes to land somewhere temporary and be renamed on success. Choosing that temporary spot and renaming belong in app code. A new Downloads class does both: it makes a private folder next to the destination with mkdtemp, so the move is one rename on one file system, and hands the engine a path inside that folder. The view's job shrinks to reporting outcomes. onDownloadFinished calls downloadDidFinish with the destination the engine was given, read back through a small destinationOf helper that turns the destination URI into a path. onDownloadFailed now fills DownloadError's destination, so the app can delete the staged folder and any partial file in it. The replace flag drops out of DestinationCompletion. The move replaces the target anyway, and the engine now always writes into a fresh folder.

One subtlety: "finished" also fires after a failure. I mark the download with a data key in onDownloadFailed and skip the finish report when that key is set. Otherwise a failed download would be moved over the user's file. If the download never got a destination, destinationOf returns nullopt and nothing is reported as finished. The finished handler now needs the view pointer as user data, not nullptr.

Own-scheme downloads are handled today by startOwnSchemeDownload and finishOwnSchemeDownload inside the view. These call the stored ownSchemeHandler_ and write with writeDownload, and they need an alive_ weak pointer for the late callback. That puts file writing and handler calls in the platform layer. Rather than adding staging there too, the view just calls downloadNotPossible with the URL and suggested name, from both the response-policy path and onDownload. The app then fetches through its SchemeHandler and writes atomically. That removes ownSchemeHandler_, alive_ and writeDownload, along with the AtomicFile include. ownScheme_ is still needed for isOwnScheme, but I set it only when a scheme handler is configured. That keeps the old behaviour: without one, nothing is intercepted. AppDelegate gains downloadNotPossible and downloadDidFinish, routes all download calls through Downloads on the main queue, and guards them with its own weak alive_. chooseDownloadDestination and the download-failure reporting move out of Navigation.

Separately, the scheme response path copies response.data into a GBytes with g_bytes_new. I will move the string into a heap object instead and wrap it with g_bytes_new_with_free_func, so the engine reads the handler's buffer directly and frees it when done. The content length comes from that object's size.

Tests should cover Downloads directly. A staged file that is then finished should end up at the chosen path and the staging folder should be gone. A failure carrying the staged destination should remove the folder and leave any existing target untouched. A cancellation should raise no alert. An unknown path passed to finished should be ignored. On the GTK side, a failed download followed by "finished" must not produce downloadDidFinish. That probably needs a manual or integration check.